Today every stream body read from a loaded PDF is copied into memory and decrypted as soon as it is parsed, even if nothing ever reads it. Bodies should stay as views into the file's bytes and be copied or decrypted only on first use. This saves memory and time on large files.

The stream object is about to keep a body as a view into the shared file bytes until something needs it. Its Data() will then build the memory stream on first call, decrypting once, and a DataView() accessor will hand back plain view bytes with no copy. DecodedData, which decodes cross-reference and object streams, currently tests stream.Data() for presence. Under the new model that test would force the copy just to check the body exists, so I use HasData() there. For DCTDecode it copies the memory stream's view. Otherwise it rewinds the stream and passes it to DecodeStreamData.

Where the DCTDecode case builds its string, I take DataView() instead. That is one copy straight from the file bytes, not a copy into a memory stream followed by another. For the general path I call DecodeStreamData on DataView() and drop the SetPosition(0). That needs an overload taking a string_view, which I still have to check exists or add. An encrypted body gets decrypted inside DataView(), through Data(). The tests should confirm that plain views are not copied, decryption runs once on first use, and clones share the view.